When the default source changes, the PulseAudio server moves capture streams off the old default by itself. This can carry the system-audio capture away from the default sink's monitor, and the capture stays on the wrong source. It should notice the move and go back to where it belongs.

Right now PulseCapture only learns where its stream sits through what it chooses itself. openStream records m_streamSource and wires onReady and onFailed. Nothing reports a server-initiated move. PulseAudio 15 and later move streams that were on the old default source along with a new default, and the server also moves streams off a device that vanishes. So the capture tied to the default sink's monitor can end up recording some other source while m_streamSource still names the monitor. Nothing then triggers reconcile() to put it back.

I'll have PulseRecordStream register a moved callback and report the new device name through an onMoved hook. It also has to clear that callback in release() along with the others. PulseCapture then updates m_streamSource and calls reconcile(), which decides where the stream should be. I don't hard-code a move back, so that works for a default-source capture that should follow the server too. If the reported name equals m_streamSource, nothing happens, which should avoid reacting to our own moves. A test should toggle the default source while the capture sits on the speakers' monitor and check that the recording source returns to "speakers.monitor".